The CSV export only defuses formula-like text at the very start of a field. Importers configured to split on semicolon or TAB, or reading without quotes, start a new cell inside a field. A part after such a split can begin with =, +, - or @ and be run as a formula. Every part an importer might split off should be shown as text.

Today CsvField calls LooksLikeFormula, which checks only the first character. It adds a leading ' and quotes the field only when that first character is one of = + - @ TAB CR. Quoting otherwise happens only for a comma, double quote, CR or LF. So "a;=1+1" goes out bare, and a semicolon-splitting importer reads "=1+1" as a cell of its own. I want one pass over the field. It tracks whether the current character starts a cell, which is true at the field's start and right after any of , ; TAB CR LF. A formula character in that position gets a ' before it. Any of those splitting characters, a double quote or an added ' makes the field quoted, and double quotes are still doubled. I split the single-character tests into StartsFormula and SplitsCells. Plain numbers in a number column still pass straight through.

There are edge cases. In "\t=1" both the TAB and the = get a '. "a; =1" stays unguarded because the space breaks the start. A quote after a split is doubled, not prefixed. "1;=2" in a number column is not a plain number, so it is treated as text. The existing expectations for "\t=1", "\r=1" and the hostile-row read-back change to match. I'll add cases for a separator alone (a;b, a\tb) and for each splitter followed by a formula character, with the header comment updated to describe this.